The simulated FTDI chip always holds what the device sends behind its latency timer, so a scenario cannot model a device that hands replies straight to the host. There should be a `chip_timer = off` scenario setting that turns the timer off from open onward. Separately, when bytes written reach the device disagrees with how fast the driver's transmit queue drains: a slow tx_drain does not delay the device, and the drain ignores the line rate. Both should follow one rate.

Today ChipSetLatency stores whatever latency it is given, and ChipOpened repeats the same three steps with the 16 ms default. I'll add a scenario flag for the chip's timer and have ChipSetLatency store 0 when it is off. ChipOpened then just calls ChipSetLatency, so opening and FT_SetLatencyTimer both respect the flag and the copied code goes away. A test with chip_timer off should check that a reply is waiting well before the timer would have fired: 24 bytes at 200 ms after 0xF2 then 0xC0.

CarryToDevice currently pushes toDeviceDoneUs forward by count times ByteUs, starting from the later of now and the previous finish. That runs separately from txBacklog, which DrainTx empties at txDrainBytesPerMs alone. I'll give both one rate, TxBytesPerSecond: tx_drain per second, capped at the line rate divided by bits per byte. CarryToDevice then becomes backlog over rate from now. That means SimWrite must add count to txBacklog before calling it.

When there is no line rate, ByteUs is 0 and nothing changes. With a tx_drain of 0 the link is stalled, so I use a very large wait, UINT64_MAX / 4, so that adding it to now cannot overflow. The line rate usually doesn't give a whole number of bytes per ms, so DrainTx has to keep the thousandths of a byte left over. That remainder is cleared when the backlog empties and on a TX purge, so an old fraction never speeds up a later write.